The home tab now shows a one-time guide overlay when it appears. The pager tests that put the tab root on screen don't account for it. The guide can sit over the pager, and it can stay behind after one test and leak into the next. Tests should start with the guide already seen and leave nothing up. Any test that wants the guide should be able to ask for it.

Today showTabRoot sets the profile, builds a HeadlessHost, and installs the tab root with the pager in its home tab. The guide's persisted "seen" flag is whatever an earlier run left in base::Settings. The guide itself is a shared instance, so an overlay shown in one test can outlive it. Since the home controller's viewWillAppear probably now calls showGuideViewWithType for Home, whether the overlay appears would depend on test order. I'll make that explicit. showTabRoot gets a withGuide parameter that defaults to false. It first removes any guide still up, then stores the opposite of withGuide under OVGuideView::settingKey(OVGuideView::Home). TearDown also removes the guide, though not for good.

I'm not adding a hook to suppress the guide in the controller. The tests should go through the same path the app uses, where the setting decides. The other start-up fixtures get the same treatment: they set the flag to true before launch and clean up in TearDown. A test should check that the guide stays off by default, and that passing withGuide makes it show on the home tab.